Ripping now writes a cue sheet beside the tracks by default. Because of that, the CLI rip tests that list exactly which files a job produces, or follow failed tracks and SIGTERM handling, start seeing an extra file they never asked about. These tests should go on checking only the track files. The cue sheet gets its own tests.

The rip CLI tests here run the varnelcd binary on a disc image with "--no-accuraterip" and "--cd-input-only". They then check stderr, stdout and the files left in the output folder. A failed-track case and a SIGTERM case both expect a precise set of outputs. Now that a rip also emits a cue sheet unless told not to, these expectations pick up a file that has nothing to do with what the tests pin down. I could widen every expected listing to include the cue. That would tangle cue behaviour into tests about per-track failures and worker shutdown, and any later change to cue naming would break them. Passing "--no-cue" in the argument lists is narrower and says the intent plainly.

The same move belongs in the sibling suites. The JobCli exit-status test and the SafeOutput Rip helper and kill/resume cases get the flag too. The in-process fixture that builds TOptionsSetting sets CommonOptions.CueSheet to 0. Each test should still assert the same exit codes and exact track file listings as before. Cue-sheet output should be covered separately by its own tests.